Every time the XBRL instance is generated, the automatic notes values are rebuilt and the transaction is committed. This happens even when nothing has changed, so the year's database file is rewritten on every run and the automatic rows get new Ids. The result should be that a regeneration yielding the same automatic values, and the same equity-matrix confirmation, leaves the stored data untouched. A real change in the automatic values should still be saved.

Today AssemblaIstanzaXbrl opens a Transazione and calls CalcolaValoriAutomatici. That deletes every automatic row in NIUfficiale and stores it again, and CalcolaMatricePatrimonioNetto then refreshes the confirmation mark in NIConferma. After that the code always calls t.Conferma(). So identical results still produce a write, and fresh Ids. I want a before/after snapshot of what the rebuild writes, compared inside the transaction. If nothing differs, the transaction is left without confirming, which probably rolls it back. Comparing only amounts is not enough, because a change to another column, such as NumeroScheda, must also count. So I read every column except ID from pragma_table_info, ordered by ID. Dropping the Id matters, since a rewrite always changes it. I also add the NIConferma row for the matrix tag. That tag string is now used in two places, so I make it a named constant.

The snapshot goes in the header so the assembly code can call it. A test should check that a second identical generation gives the same text, the same Ids and the same dump. It should check that a changed balance commits the new rows. It should also check that hand-editing an automatic row's NumeroScheda is detected and corrected on the next run.